The shared pixel-test helpers include two functions, one that blends a colour over an opaque background and one that finds the strongest "ink" pixel in an area. The MainWindow tests are being reworked and probably no longer use them. Dead helpers should go so the header stays small.

The header has four kinds of helper. `pixelsNear` asserts that a list of points is close to an expected colour. `composited` takes a top colour's alpha and blends it over an opaque bottom colour channel by channel. `inkPixel` scans every pixel of a rectangle and keeps the one whose `channelDistance` from the background is largest, on the idea that this is where drawn text is fully opaque. In the MainWindow tests I am dropping the constraint-table layout test along with the ElidedLabel include, and rewriting the colour test so it also covers the list. After that, my guess is that nothing calls `composited` or `inkPixel`, but I still need to search the whole test tree to be sure before deleting them.

I will remove both functions and leave `pixelsNear` and `channelDistance` alone, because the remaining assertions still use them. I don't see a reason to keep the two helpers around for later. The test of this change is that the test targets build with no missing symbols and the rewritten colour test passes using `pixelsNear` alone.